The material colours that the software device's lighting keeps are held for the whole process. A new device picks up whatever colours an earlier device left behind, so tests must prime them first. Each new device should start from the same colours as the reference.

The random-scene test builds fresh `dut` and `ref` devices. Before drawing, it works around shared state: it sets a default `KxMaterial` on the device under test and lights one vertex at (0, 0, 1). This pushes the device's material colour holders to the values the reference starts from. The reference keeps its own `heldAmbient`, `heldDiffuse` and `heldSpecular`, each starting at (0, 0, 0, 1). The workaround exists only because the device's holders outlive any single device. That makes results depend on which tests ran earlier, and it hides the issue from anyone who does not know to prime.

I am making the holders belong to each device and start at the reference's values; that part of the change is probably in the device source and still needs checking there. Then the priming in this test goes away. A short comment takes its place, saying that a new device starts as the reference does. The reference's comment on its held colours should also say that they match a new device's start. The random-scene test is what pins this down: a fresh device, with no setup, has to draw exactly as the transcription does.